The parameter look-ups and the object-type name loader each still drive the metadata statement by hand. Each one takes a slot, executes the text, binds its columns, loops over the fetches, checks every return code and releases the slot on every exit path. The other metadata readers no longer do this. Each copy is a new chance to leak a slot or to report an error differently. These three readers should follow the same shared pattern as the rest. Their results, their messages and their failure behaviour must stay exactly as they are today.

Three functions here share the same boilerplate: GetParameterValue, GetParametersLike and LoadObjectTypeNames. Each declares a slot, env, connection and statement, then calls GetMetaStatement and runs QvOdbc::SQLExecDirectA on a buffer of the built query. It binds MetaTextColumn or MetaIntColumn objects and fetches, using either a local Succeeded helper or CheckMetaResult to decide failure. It has to remember ReleaseMetaStatement on every path that CheckMetaResult does not already cover. This file includes the ODBC API header only for that helper and those calls. Elsewhere in the class, GetScriptText already goes through RunQuery with a bind lambda and a row lambda, and the sibling readers are moving the same way. I want these three on the shared helpers so that slot handling and error reporting live in one place.

I map each function onto the helper whose contract matches its current behaviour, not onto a single helper for all of them. GetParameterValue is deliberately silent: an unknown name and a failing statement both mean "not found", and the token stays in the text. ReadFirstText fits here, with empty message sets for both the execute and the read step. The read flag tells me whether a row came back, and only then do I set *found to 1, as the old code did after a successful fetch. GetParametersLike reports failures with the same text for executing and for fetching, and the old CheckMetaResult calls passed true, false. RunQuery takes both messages plus that flag. It also returns false on a failed fetch mid-read, so I return an empty map there, which keeps "rows read before a failing fetch are not a result". An execute failure also ended with an empty map before, so nothing changes there.

LoadObjectTypeNames uses different flags for its two messages. The find message goes with false, true and the read message with false, false. So ReadRows with a full message spec for the execute step and a message-only spec for the read seems right. I need to confirm that the defaults of that spec really are false, false. ReadRows wants a row callback that returns whether to continue, so that lambda returns true. The parameters lambda returns nothing, because RunQuery takes a void callback. The row logic itself stays as it is: a null key becomes -1, and only types from 0 to LastObjectType reach SetObjectTypeName.

I also check the binding order. The old code bound after execution in these functions, while the helpers call the bind lambda once a statement exists. Binding before execution is already what GetLoadActions did, so ODBC accepts it. The column buffers have to outlive the helper call, so I declare them in the enclosing function and capture them by reference. I also keep GetParametersLike skipping rows whose name is null.

With the statement code gone, the local Succeeded helper and the QvOdbcApi include can go too. The lambdas still name SQLHSTMT, so I have to check that the type arrives through the class header or MetaColumn.h. The same cleanup is happening in the script, load and export readers, and they should all build against the same helper signatures.

Tests should pin down several behaviours. GetParameterValue returns an empty string and leaves *found untouched both for an unknown name and for a failing statement. With a matching row it sets *found and returns the value. GetParametersLike returns an empty map when a fetch fails after some rows, skips null names, and reports its single failure message. LoadObjectTypeNames returns false with the right message for each step and ignores type keys below zero or above LastObjectType. Finally, a test should show that no slot stays taken after any of these paths.